When the balances or an account's ledger are recalculated, the work table behind that view is emptied right away. The new rows are then written in several separate statements. If the read of the ledger fails, or the book refuses one of the inserts partway, the table is left empty or holding only part of the new rows. The screens and reports that read it then show wrong figures with no sign that anything went wrong. A failed recalculation should leave the previous contents of the work table intact. A successful one should replace them completely.

Right now `CalcBalances` calls `cTilienSaldot::Tyhjenna()` as its first step. `FillLedger` does the same with `cTiliTarkastelut::Tyhjenna()`. Only after that does either function read the entries and the accounts and build its rows in memory. The rows are then handed to `insertRows`, which packs up to `kRowsPerStatement` (400) tuples into each INSERT and runs them one by one through `db.Execute`. The comment on that helper says the engine commits every statement. So by the time anything can fail, the old contents are already gone, and every chunk that got in before the failure stays in. The window is wide: a thrown `DbError` while reading the recordset leaves the table empty, and a refused chunk in the middle leaves a truncated table.

I want the emptying and the refilling to be one unit. The project already has a `db::Transaction` wrapper in "db/transaction.h". I'll open one on the same `SharedDBC().AvaaDB()` handle that the inserts use, run the emptying inside it, do all the chunks, and call `commit()` at the end. If anything throws before the commit, the transaction object goes out of scope uncommitted and should roll back. I still need to confirm that its destructor really does that. This also moves the emptying from the top of each function to the point just before writing. A failure while reading or computing then never touches the table.

Each table has its own static `Tyhjenna`, so the helper takes the emptying step as a callable. It runs inside the transaction, and I rename the helper `rewriteRows` to say what it now does. The alternative is to have the helper issue its own `DELETE FROM` on the table name. That would duplicate whatever `Tyhjenna` does and quietly drift from it if that ever changes. I also need to check that `Tyhjenna` goes through the same shared connection rather than opening its own. Otherwise its delete would sit outside the transaction, or collide with it on a lock.

The chunking stays, but its stated reason changes. Once everything is in one transaction, per-statement commits stop being the cost. What's left is the per-statement overhead in the layer, so I'll reword the comment to say that and keep 400 as the chunk size.

There are some edge cases. `FillLedger` with `accountId == 0` has no rows to write and should still show an empty ledger, so it keeps calling `cTiliTarkastelut::Tyhjenna()` directly before returning. That single statement needs no transaction. A real account with no entries, or a book with no accounts, gives a row count of 0. The loop then never runs, but the emptying and the commit still happen, so the table is correctly cleared. I should also check whether either function is ever called while a caller already holds a transaction on the same connection. If so, I need to know how `db::Transaction` handles nesting, because a second begin could fail and make every recalculation fail.

A test should fill `tlSaldot` or `tlTarkastelut` with a known set of rows. It should then make a recalculation fail partway, for example by making the book refuse an insert after the first chunk, with more than 400 rows so at least one chunk has already gone in. After that it should assert that the table holds exactly the earlier rows. A second case should fail the read before any writing and check the same thing. The success path needs checks too: a recalculation over more than one chunk replaces the contents fully, and an account with no entries leaves the ledger table empty.